The error dialog keeps its SQL text and its accounting marker as global Qt objects that are built when the program loads, and it spells the "Data_Base" alias out by hand. These globals should go, and every query should use the project's single alias name so the name cannot drift.

Right now `kMensagemErro` is a namespace-scope `const QStringList` and `kAccountingMarker` is a `const QString`. Both run constructors during static initialisation. That happens before any Qt setup, and its order across translation units is unspecified. `translateOrdinary` also passes a literal `QStringLiteral("Data_Base")` to `db::ScratchQuery`. The same sweep is going through other files, which use a shared `db::kDataBaseAlias` and functions that return statement lists.

I will follow that pattern here. The statement becomes a small function returning the one-line list. It is cheap, since `QStringLiteral` needs no allocation, and it is more consistent than a function-local static. The marker becomes a `constexpr QLatin1StringView`, whose constructor runs at compile time, so nothing is built when the program loads.

Whatever uses `kAccountingMarker` further down must accept a `QLatin1StringView`. I still need to check those calls keep their current case sensitivity. I also need to make sure the header declaring `db::kDataBaseAlias` is included.

A test should show that `translateOrdinary` still runs `select torva.pkg_erro.mensagem_erro(:1) mensagem from dual` on the same alias and fills `Memo1`. It should also show that messages carrying `CTB_ONLINE` are still recognised.